The date field only understands dates written month/day/year with "/" between the parts. Users whose dates are written day.month.year, year-month-day or similar cannot type, read or get back dates in their own form. The field should get two properties, DateOrder and DateSeparator. The separator may be "/", "." or "-". A value it does not know is refused with error 380, and the property keeps its value. When either property changes, a date already in the field is rewritten in the new form. The choice is saved with the other settings, and fields saved before this load unchanged.

Today the control keeps a single pattern, m_strDateFormat (default "mm/dd/yyyy"), and month/day/year with "/" is assumed everywhere. FormatTheDate checks the text with IsDateText and renders it with RenderDate against m_strDateFormat. ValidateAndUpdate reads the text with ReadDateText(text, CurrentYear()), passing no layout. FindSlashes is static and looks for the one separator it knows. The calendar dialog receives the field's text unchanged and its result is rendered directly. Nothing can express another order or another separator.

I will add a DateLayout member, layout_, holding the order and the separator, and make it the single source for both. I will not add more entries to the format list. Instead, the pattern in force stays one of the four (or empty, or whatever was stored), and RenderPattern() writes it in the layout through PatternInLayout. That leaves the DateFormat property and its stored values meaning what they did, and each format works in every order and separator. A new ReadDate(text) reads a text in the field's layout, using today's year when the text has only two numbers. Validation and the calendar can then go through one reader, while formatting still calls ReadDateText on its own, passing layout_. FindSlashes has to become a const member because it now depends on layout_.separator.

The setters need care. SetDateOrder takes a raw int32, so a number outside DateOrder must be refused with error 380 and leave layout_ as it was. SetDateSeparator refuses anything but "/", "." and "-". That probably includes an empty string and strings longer than one character, but I should confirm how the check treats them. An accepted change goes through ChangeLayout. ChangeLayout has to read the held date in the old layout before switching, or the rewrite would misread the text. Text that is not a date, or is empty, should be left as typed. The calendar dialog still works in month/day/year. When the layout is not the default, I convert the field's date with DateToText before opening it, and pass nothing (so it shows today) for text that reads as no date. I write the picked date back with WriteDate in the layout. The default layout keeps the old path exactly.

For persistence, WriteProperties still writes the 18 settings and then writes order and separator only when they differ from the default. A field in the default layout therefore saves exactly as before, and older bags load into the default layout. The first failing write still ends the save. ReadProperties must also read the two new settings, and, like every other step, skip them when they fail. The Qt widget needs matching dateOrder and dateSeparator accessors and a way to follow the locale. setDateFormat there must re-render through the layout as well.

Tests should pin down several things. A refused order or separator leaves Text() untouched and the property value unchanged. After a layout change, committed text equals FormatDate of the date as read in the layout, using RenderPattern rather than the bare pattern. Spin and calendar results read as dates in the current layout. Saving and reloading keeps a non-default layout, and a default field's saved form does not change. Two-number input in a day-first layout should take the current year.